PNG loading computes row sizes and the expected inflated size with ad-hoc 64-bit arithmetic, and a bad header or damaged row fails without saying why. I want row and buffer sizes overflow-checked in one shared place, and refusals to report what was wrong.

The layout header has a rowBytes helper that returns (width * bitsPixel + 7) / 8 as a uint64. ExpectedInflatedSize leans on it with a comment arguing that both factors stay below 2^35, so the 64-bit product cannot wrap. Reconstruct uses it to size the zero row and each pass row. Each caller does its own overflow reasoning. I would rather have every size computed once through the platform's checked-size helpers, RowBytes and BufferBytes, and their .value(limit) bounds. Keeping a second unchecked rowBytes in the PNG layout invites drift, so I delete it and change the header comment to match.

Every caller then has to move over. ExpectedInflatedSize accumulates a CheckedSize, adding one filter byte per row, and returns nothing above INT32_MAX. Reconstruct bounds the full row by INT32_MAX, and each pass row by that full row. Tests should cover widths near the limit being refused and interlaced sizes that stay unchanged.